The program has only a main window and a log viewer, and the portable code cannot draw anything itself. We want a third window, a history view that plots past measurements. That window must be resizable with a minimum size and a maximize box. It needs a surface the portable code can paint on, which also reports where the pointer is so values can be shown on hover. Measurements should be kept on disk day by day and be readable back later. Timestamps must be true UTC so the history stays correct across daylight-saving changes and time zones.

Today the platform interface treats windows as exactly two numbers, 0 for the main window and 1 for the log viewer. The comment on WindowArgs says "0 or 1". Controls are fixed at creation: there is no way to move one. No control kind can show arbitrary drawing, since the closest are KIND_IMAGE with a picture and KIND_RICHEDIT for text. The event source knows control, menu, tray, close and timer events only, so nothing tells the portable code that a window changed size or that the pointer moved. The file API only reads or truncates-and-writes. The only wall clock is seconds_clock, which is local wall time counted as if it were UTC.

A history window needs all of these. I first widen the window model so any free number may be a window, and document 2 as the history window. WindowArgs gets resizable, min_w and min_h with defaults. Existing initialisers then keep compiling and behaving as before. A resizable window reports each client-size change as EVENT_RESIZE, and get_event_size returns the size. The portable layout code then repositions its controls through a new move_control, which takes the same coordinates as at creation so the layout code has one coordinate convention.

For drawing, the code's own pattern suggests a picture handle rebuilt and set on a KIND_IMAGE. That would push bitmap rendering into portable code and repaint poorly on resize. Instead I add KIND_CANVAS fed by canvas_draw with a DrawList from a new platform/draw_list.h. The platform keeps a copy and replays it on every paint request, white underneath and clipped to the canvas. Portable code stays declarative, and each backend (win32, gtk, headless) only needs a small painter. Pointer moves over a canvas arrive as EVENT_POINTER with the control id. get_event_point returns canvas-relative coordinates, or -1, -1 once the pointer leaves, so hover readouts can be cleared. The history view will probably redraw on a timer. I state explicitly that starting a timer again on the same (window, id) restarts it with the new period, and each backend must honour that.

For storage I add FILE_APPEND, which creates the file or writes at its end, and each write goes to the system at once. That way a crash loses at most the record being written. make_folder reports 1 when the folder exists afterwards, so an already-present folder counts as success. list_folder returns bare names of plain files in no order, and empty when unreadable. Callers must sort and must not tell "empty" apart from "unreadable". utc_seconds gives true UTC as a long long. utc_offset_seconds(utc) gives local minus UTC at that moment, including DST, so old records display with the offset that applied then, not today's.

Every backend has to implement all of this. win32 needs WS_THICKFRAME/WS_MAXIMIZEBOX, WM_GETMINMAXINFO, WM_SIZE, a canvas window class with mouse tracking for leave, and FindFirstFile. gtk needs a drawing area and size constraints, and posix needs opendir and O_APPEND. The headless build must at least record canvas lists and synthesize resize and pointer events. The include of <vector> and draw_list.h is needed in this header.

Tests should pin down several things. The headless canvas keeps the last list handed in. Pointer leave yields -1, -1. A resize below the minimum is clamped. Restarting a timer replaces the period rather than adding a second one. Append mode preserves existing content, and opening a missing file in append mode creates it. make_folder succeeds when the folder already exists. list_folder skips subfolders and returns empty for a missing folder. utc_offset_seconds gives different values on either side of a DST switch in a zone that has one.